On the file processing page, the control bar at the bottom puts everything in one row: the global camera choice, apply-to-all, the output field, the speed control, Stop and Start. At small window sizes, such as 960×600, there is not enough width for all of them, and controls end up overlapping or covering one another. The bar should stay a single row when the page is wide enough. On narrower pages it should wrap cleanly so that no control covers another. The screenshot test should also capture the finished page at the smallest window size, so this layout is checked.

Today the bar is a plain QHBoxLayout with spacing 8. It holds m_globalCamera and m_applyToAll, then m_output with stretch 2, a stretch of 1, then m_speed, m_stop and m_start. m_start has a minimum width of 150 to fit its spinner and the longest of its labels. Everything sits on one row whatever the width, so the sum of the minimum widths is the floor. At a narrow page the controls get squeezed past what they need and end up covering each other. Nothing in the layout can move to a second line.

I want the controls in two logical groups: the camera and output choices, and the run controls. Each group gets its own QWidget with a zero-margin, spacing-8 QHBoxLayout. In the choices group, m_output takes the stretch. In the run group, a leading stretch keeps speed, Stop and Start pushed right. Both groups go into a ResponsiveRow with a breakpoint of kBarOneRowFrom, 900, and spacing 8. At or above that page width it lays the groups side by side with stretches 2 and 1, keeping roughly the old balance. Below it, it stacks the choices above the run group. Putting the two groups in a widget that switches direction is better than tuning minimum widths or removing the stretch. Shrinking can't solve it: the controls simply don't fit in one row at small sizes.

The existing controls are reparented into the group widgets explicitly. The bar then becomes a widget rather than a nested layout, so the page's QVBoxLayout takes it with addWidget instead of addLayout. I give it the object name "controlBar" so tests or styles can find it. The connections on these controls are made on the pointers, so reparenting shouldn't affect them.

The exact switch width is probably only close to the real threshold, not exact. Whether the page is 900 wide at a 960 window depends on the 20-pixel margins and any side panels, which is worth checking by eye. The screenshot test should pin this down. After the finished shot, it resizes the window to 960×600, processes events, and saves "finished-960x600". It then resizes back to 1280×800 so the later shots stay unchanged.